The dump command needs more of the user today. For an N64 cartridge it demands --size, though the reader can find where the ROM ends. It refuses a folder as OUT, so the user must make up a file name for each game. It never says whether the dump matches a known good dump. I want N64 dumps sized automatically. I want each dump checked against DAT files: given with --dat, which should fail the run when nothing matches, or found in a default folder for information only. And I want OUT to accept an existing folder, with the file named after the game.

At present RunDump takes a symlink_status of OUT and refuses it outright when it is a directory. It refuses an existing file unless --force is given. It then writes the image into a PendingOutput created at OUT and commits it, and the report comes from ReportImageWithVerdict. SettleRange fills in the size only for the SFC header rule and the 6502 end of space. The help text says N64 cartridges do not tell their size, so the user has to guess 8M, 16M or 32M. A header that checks bad fails a dump from the cartridge's first address, even though some cartridges left the factory with a wrong checksum. The tool has no means of knowing that.

For N64 I add a FromRomEnd case that calls FindRomSize. Its outcomes need different messages. NoRom is a seating problem and gets a plain Failure. An end that cannot be found is a UsageError asking for --size, with the usual sizes. A --start at or past the found end is also a usage error. An end that falls in 0xFF may be the ROM's own padding, so I say so and suggest --size, but I still dump.

For the DAT check, I load the DAT files before connecting to the reader, so a bad --dat path stops the run before anything is sent to the device. The hashes are computed once into ImageDigests, and the report is given digests.file so that it does not hash the image again. AskDats produces a line and a verified flag. A verified dump overrides a bad header check. When DAT files were given explicitly and none verifies the dump, the run fails but the file is kept, just as a bad header keeps it.

The folder case is the awkward one, because the name depends on the hashes, and those exist only after the read. I could read into memory first and create the file afterwards. But the code deliberately opens the file before the long read so that a folder it cannot write shows at once, and I want to keep that. So I create the pending file in the folder under a placeholder name. After the read I rename its destination through a new PendingOutput::SetFinalPath, which stays in the same folder, before Commit. That means ToolOs implementations and the test doubles need SetFinalPath. ToolOs also gains DatFolders, with the Unix rules (XDG_DATA_HOME only if absolute, else HOME) and the Windows rules (APPDATA, then beside the program).

The naming goes through NameOfDump: the DAT entry first, then the header title, then the CRC32. FreePathIn adds " (N)" when the name is taken. --force means "replace the file of that name" rather than numbering. When FreePathIn runs out of names I fail and suggest giving a file name. Every failure message has to know whether the file has a name yet: before naming it says "Nothing was written to OUT", and afterwards it names the target. is_directory follows links, so a link to a folder counts as a folder. FirstAddress becomes DumpStartOf, which the info command also uses, and that command describes the dump range and abilities by command name.

Tests should cover several cases. An N64 dump without --size stops at the ROM end, and each of the three size problems gets its own message. Dumping into a folder names the file from the DAT entry, then the title, then the CRC32. A collision gets "(1)", while --force replaces the file. An unreadable --dat fails before the reader is touched. An unverified dump with --dat exits 1 but keeps the file. A bad header that a DAT entry verifies passes. An interrupted folder dump leaves no placeholder file behind.